We measure what queued events cost while they wait for the platform thread, but not what is left behind once they have run. Message tasks handed over from a worker thread are now built in the runner's own blocks of memory. If the platform thread drains the queue while the worker is still posting, spread over an unpredictable number of loop turns, those blocks could pile up or never be returned. I want a memory test for that case: after a large stream has run, the heap in use should be back to where it started, apart from a small fixed allowance.

The memory test file has one test so far. It queues 100,000 events of 100-byte envelopes while the platform thread does nothing, then checks the heap growth against twice the envelope size, and against `kFixedBytes` before the sink is reset. That covers waiting, not draining. The runner now carves message tasks out of blocks: it keeps a block it is filling and a spare list, and the platform thread takes the whole queue at once. So the interesting case is a worker posting while the loop runs. A partly filled block can be shared by tasks already taken and tasks still arriving. Blocks that are freed or moved to the spare list across many turns must not add up to more than a fixed amount.

I add a second test that uses the runner directly rather than an event channel. The host's records of what it was sent keep their capacity, and that would cloud the number. A small `CountingMessageTask` derives from `MessageTask`, so each post carries the envelope bytes as an event would, and it increments a plain counter. The counter is read only by the `RunUntil` predicate on the platform thread, so it needs no atomic. I set `M_ARENA_MAX` to 1 first. That probably keeps the worker's allocations and the platform thread's frees in one arena, so the count is not split. The test is skipped under the sanitizers, as the first one is.

The worker posts `kEvents` tasks while `engine.RunUntil` spins until every task has run, with a 120-second ceiling. The predicate also counts turns, so the printout shows how many turns the stream took next to the bytes kept. That number varies from run to run, and the assertion must hold whatever it is. That is the point: one turn or thousands, the leftover must stay within `kFixedBytes`. Measuring only after `RunUntilIdle` would drain everything in one turn and miss the interleaving.

After the loop I join the worker before reading the heap, so that nothing it allocates afterward skews the result. I close the runner at the end. The test needs `<chrono>` for the timeout, `<cstddef>` for the `ptrdiff_t` cast in the printout, and the task runner header. The file's opening comment grows to say it also measures what remains after sending. Ordering and the exactly-once rule for block-built and own-allocation tasks are pinned in the runner's own tests, not here.